In a sanitizer build, the progress tests that run mox32 under strace fail even though the program behaves correctly. LeakSanitizer cannot work while the process is being traced, so it makes the traced run fail. The availability probe that checks whether strace works here is affected too. I want the traced runs to stop failing for this reason, and I want the sanitizer's other checks to keep applying. Every test that runs without the tracer should still check for leaks.

The tests that slow mox32 down each build their own RunOptions and set program to STRACE. The can_slow probe does the same, and so do the three Progress tests: ShownWhileTheCopyRunsThenErased, ErrorDuringTheCopyStartsOnAClearLine and NeverOffTheTerminalNorWithQuiet. In a sanitizer build LeakSanitizer runs at exit, and it cannot operate while the process is under ptrace, so the run fails. That hits the probe as well: can_slow compares the status of running /bin/true through strace against 0.

One fix would be to turn off leak detection for the whole build or the whole test binary. That throws away coverage every other test relies on. I'd rather scope it to the traced runs. I'll add a helper, traced(), that returns RunOptions with program set to STRACE and env carrying ASAN_OPTIONS=detect_leaks=0. can_slow and the three tests will start from it. Where a test needs more, it copies the result and then adjusts it, for example setting stdout_to_file. Putting this in one place means a future traced test can't forget the setting.

Some things still need a look. I'm assuming RunOptions has an env field that is passed to the child and that it inherits through strace to mox32. I also need to know whether assigning env would clobber something the harness already sets, and whether it replaces or merges with the parent environment. If the runner already sets ASAN_OPTIONS, this value would replace it, and that should be checked. Outside a sanitizer build the variable has no effect. To verify, a sanitizer build should run these tests rather than skip them, and they should pass. Non-traced tests should still report an injected leak.